The main window's View menu has a Language submenu, but it stays hidden and does nothing, so the interface can only be used in English even when language files are installed. The Options menu item is an empty handler, so users cannot change settings from the window at all. Users want to pick a language from the View menu and see the main window and its dialogs (About, Options and the rest) appear in that language. That includes the open-file filters and the importance notice over a message. Users also want Options to open a working dialog.

Right now the main window builds `miViewLanguage` and hides its menu action with a comment saying it shows once language files are listed in it, but nothing ever lists them. `miViewOptionsClick` is an empty stub next to `miViewFileTreeClick`. The open-dialog filter strings are fixed `tr()` literals joined with '|'. In the message frame the importance banner runs `tr()` over fixed English sentences. So the whole translation path exists only as placeholders, and none of it reads a language file.

My plan is for the main window to own a `TQvLanguage` that it creates in its constructor, after `ApplyAppMode()` and before `SetImages()` and `LoadSettings()`. It sets the strings separator to '|' so that list items in language files can hold several entries. Filling the submenu goes to a `BuildLanguageMenu` helper. I give it the submenu, a new separator `miViewLanguageLine` (hidden at first, so no stray line appears when there are no languages), the languages folder, and the small-icon pixel metric from `style()`, which needs `<QStyle>`. Its callback routes a picked item to `TranslateForm`. `TfrmMain::TranslateForm(QObject*)` wraps a shared `orlendo::TranslateForm` that takes the language object, the settings, the sender and the main window. It also takes a message callback, so load errors go through `ShowMessage` like every other message. I call it once with nullptr at startup so the saved or command-line language takes effect.

Dialogs are the harder part. I could call the translator by hand before each `exec()`, but that spreads language code through every dialog and is easy to forget. Instead I set a process-wide `FormPreparation()` hook, so every form can apply the current language just before it is shown. The About box calls `PrepareForm(&about)` before `exec()`. The hook captures `this`, so the destructor must clear it first thing after setting `destroying_`. Otherwise a dialog opened during teardown would call into a dead window.

Translation matches widgets by object name, so anything with a caption needs a stable name. The "File name:" label on the toolbar band gets `lblFileName`. In the message frame, the two context menus and their actions (`pmBody`, `btnSelectAll`, `btnCopy`, `btnFindText`, `btnWordWrap`, `pmAttachment`, `miEncoding`, `miAttachOpen`, `miAttachSave`) get names too. Strings built in code rather than held in widgets can't be matched that way. For those I switch to keyed lookups through `MessageString`. The filter uses `MsgFileExt`, `EMLFileExt`, `MHTFileExt` and `AllFileExt`, and the importance banner uses `strLowestPriority` through `strHighestPriority`. The fixed prefixes such as "   !! " stay in code. The filter keeps its '|'-joined shape. One thing still needs checking: each default text must hold the same pattern pairs the old literals had. The EML entry in particular had two pairs.

Options gets a real handler. `ShowOptionsDialog(this, settings_)` runs, and when it returns true I re-run `ApplyAppMode()` so mode changes show up at once. I move the handler down beside `TranslateForm`, since the Options dialog will pick up the language through the preparation hook. I drop the old stub so there is only one definition.

For testing, the screenshot tool is the easiest check with no display. It gets an optional fourth argument that it passes as `/LANG=`. It also learns to capture the File, View and Help menus and each Options page. A test should pin down several things: with a language file, the menu captions, the file-name label and the Options pages come out translated; with no language files, the language submenu and its separator stay hidden; and the About and Options dialogs are translated when opened after a language switch, not only at startup.